Some lines in the case-file tests and the data module run past the project's column limit, and a few includes are out of alphabetical order. The code should be reformatted to the project style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In the test that checks a first-version case file loads as work with the exclusions made, the third firstVersionSnapshot call passes layout.cdsEarning, unpacked.ledger() and the list of "earning_kind" and "earning_excl" all on one line. That line is too long for the column limit. The same kind of overlong line appears in the data module, at the cdsEarning, cdsEarningOpt1 and cdsEarningOpt2 initialisers. There one calc/ header sits between engine/ and store/ headers and another sits between two store/ headers, which breaks alphabetical order. All of this is formatter output and nothing semantic.

I'll wrap the argument list so the exclusions list lines up under the first argument, which is what the formatter produces. I won't rename or restructure anything. Breaking the call into a local variable would go beyond formatting. The arguments, their order and the strings stay exactly as they are, so the test keeps checking the same thing and needs no new test. Rebuilding and rerunning the existing suite is enough.